Protocol folders on a network share mounted without locks cannot be written into today. Locking such a folder fails, so the entry or filing fails with it. Work in those folders should go on unlocked, with the user told once that the folder gives no lock. This copy's own work folder, which no other copy writes, should need no lock at all.

Today LockProtocolFolder opens the folder itself with OpenFolder and locks that handle with LockWithin. It keeps the handle in entryFolderLock as a TOwnHandle. A folder that cannot be opened or locked fails the entry. The header comment says a file system that keeps no locks leaves the choice to what the folder shows, but nothing tells the user when that happens. A lock on the folder itself also reaches no other computer on a share. So I move to TFileLock with Kind::Folder, which locks a lock file inside the folder. That lock returns 0 when it is held or when it is Refused, and gives its error otherwise, EWOULDBLOCK when another copy holds the lock past the wait. If opening fails with ENOENT and the lock is not Refused, I make the folder with MakeFolderPath and try the lock again.

The work folder (ReportTempFolder) is only made and gets no lock file, so a filing or a start's emptying never has to pass over one. The refusal is recorded for when the entry begins, and TellRefusedLock tells it once for each lock file and cause, keyed by path and error, so repeated entries stay quiet. FileProtocol needs the same handling: it should file unlocked on a refused lock and report it through TellRefusedLock, so the function goes in this header. Tests should pin down that the lock sits on the lock file and not on the folder, that it is given up with its holder, and that a read-only lock file can still be locked.